The program keeps its remembered window size in a settings file on Linux, but the file lands in an odd folder under the config directory, named after the start-up's registry key ("Local AppWizard-Generated Applications") instead of the program. Linux users expect a program's settings at dromlet/dromlet.conf under their config home, and the current folder is hard to find. The settings should live there from now on. People who already have a file in the old folder should keep their saved size: the old file should move to the new place once, without being overwritten afterwards.

Today every place that touches settings builds a default QSettings. The dialog's RestoreSize and SaveSize do, and the window-size tests do too: the harness guard NoSizeRemembered, the check that tests keep their settings under XDG_CONFIG_HOME, and the cases that plant garbage values or a binary file. A default QSettings takes its folder from the organization name. That name comes from the registry key the start-up sets, so on Linux the file ends up at "Local AppWizard-Generated Applications/dromlet.conf". The key name is still wanted for whatever relies on it, so I won't change it. Instead, the place the settings file lives gets decided in one spot in the platform layer.

That spot has two parts. SettingsPath names the file as config home plus dromlet/dromlet.conf. AppSettings hands back a QSettings opened on that path, as a pointer-like object, so callers write settings->value and friends. Scattering explicit paths through each caller would be the other route, but it would leave the one-time move duplicated or forgotten. Keeping the move inside AppSettings means any first use of settings carries an old file across. The size logic already moves out of the dialog into its own window-size unit, with RestoreSize taking the section and SaveSize the section and layout size. Those probably need to open settings through AppSettings as well, which still needs a check when I write that unit.

The move has to happen once. I plan to carry the old file across only when nothing exists at the new path yet. After that, a file someone leaves in the old folder is ignored and stays where it is. This rule needs no extra marker and can't clobber newer values. If the move fails, for example when the folders sit on different file systems or the new folder can't be made, the old file should stay in place. The program then starts with the defaults rather than losing anything. The new folder has to be created before moving, because config home may not contain it.

Each use calls AppSettings and builds the settings object afresh. The reads therefore reflect what sits on disk at that moment rather than a cached copy. That matters for the test that rewrites the old file and then reads again.

Every test use of QSettings switches to AppSettings, or it would read and write a different file than the dialog does. That covers the harness guard, the folder-of-their-own check, the two checks that no Window section is kept, the planted-values loop (now a const auto settings with arrow calls) and the binary-garbage case that opens the file by its name. QFileInfo needs including for the new test's helper.

The new test should pin down several things. SettingsPath equals config home plus dromlet/dromlet.conf. With the new file removed, an old file at the registry-key folder holding width=640 is read through AppSettings as 640. After that read the old file is gone and the new one exists. Writing the old place again with width=700 still reads 640, and the old file stays put. Its small write helper creates the folder and asserts the open succeeds. At the end the test deletes the leftover old file and removes the Window section, so later tests start with no size remembered, as the other tests assume.